The sound components' ActionScript is written as raw string literals inside the C++ generator: the control logic shared by all sound control styles and the loop starter's script. Editing that logic means editing and rebuilding C++, the scripts get no editor support, and the compiler's line numbers don't match any real file. I want each component family's script kept in its own script file, read when the library is generated. The generated start_sound_loop and sound_control SWFs must behave exactly as today. The loading screens get the same treatment, so all component scripts live in one place.

Right now the sound generator holds two constants, kControlScript and kLoopScript, and passes them straight to AddFrameScript. WriteSoundControl draws a style's face with DrawControl and then adds the same kControlScript for every style. That script sets sc_playing and sc_time, defines sc_show, sc_play, sc_stop and sc_toggle, wires onRelease on the three buttons, and animates the bars and the disc in onEnterFrame. WriteSoundComponents adds kLoopScript to an otherwise empty movie. That script attaches and starts "bgsound", traces the result, and draws a small "Sound loop" note only when _parent is undefined. The script text is only a literal in a C++ source file, so a scripter has to work in C++ to change it.

The shared kit now has ComponentScript(name, params). It reads <name>.as from the MARVIQUE_LIBGEN_SCRIPTS directory and throws std::runtime_error naming the file if the file is missing or empty. It puts any "this.member = value;" parameters on the first line so that compiler line numbers match the file. The loader is being moved onto it, with nl_count passed as a parameter instead of concatenated in front of the script. For the sound components I call ComponentScript("sound_control") and ComponentScript("sound_loop") with no parameters. Nothing in either script depends on the style, because the style only affects what DrawControl draws. I could have kept the literals and only made the loader use files, but that would leave component scripts split between two homes, which is the problem I'm fixing.

The content has to go into two new script files, sound_control.as and sound_loop.as, and match the current literals exactly. That includes the 99999 loop count, the trace texts, the clip names sc_on, sc_off, sc_disc and sc_bar0 to sc_bar7, the button names, and the stop() at the end of the loop script. The raw strings start with a newline, so line numbers in the files shift by one, which is harmless. The comments describing the logic stay in the C++ file. The one above the removed control script now sits just before the button-clip comment, so I should check it still reads sensibly or move the wording into the script file.

What else has to change: MARVIQUE_LIBGEN_SCRIPTS must be defined for this target, probably by the build configuration, and that needs a look. The new files also need to be where that path points. If generation runs from an install or another machine, a path baked in at compile time could fail, but the thrown error names the file, so the failure is clear.

Tests should check that each sound_control SWF and start_sound_loop.swf still compiles and runs the same way. Playing them should still trace "sound_control play bgsound" (or "nothing"), "sound_control stop" and "start_sound_loop bgsound". The standalone loop preview should still show its note. A test should also check that a missing script file raises std::runtime_error with the path in the message instead of producing an empty frame script.